The flash session test mixes two concerns. Its bus-mode table also carries a "slave refused" row, marked by a sentinel mode of -1. That row brings an extra expected-text column, a repeated chip description string, exit-code checks and an early-return branch. Rewording the refusal or the chip summary means editing this table too, even though it exists to check the adapter calls each bus mode makes. I want this test to cover only what each bus mode sends to identify and read a chip, with the refusal checked in one place elsewhere.

Today `flashSettings(mode)` treats a negative mode as a request for a slave. It sets the control mode to 1 and the role to `Role::Slave`, and otherwise uses `Role::Master`. `busModes_data` has four columns: mode, idCall, readCall and text. Every master row repeats the same long chip description as its expected text. The slave row has empty call strings and carries the refusal message. `busModes` runs an identify job and compares the result's text. It expects exit code 3 for a slave and 0 otherwise, checks the first short call, and returns early for a slave with no adapter calls. For masters it then checks three identify calls, that the settings were applied (the first adapter call is `AdapterScan`), that the read has no error, the read data, the read calls and that the session is stale afterwards.

The trouble is that the sentinel overloads one column with two meanings. It forces a branch in the test body and empty placeholder cells. The text column also ties a test about bus traffic to the wording of the chip summary and the refusal message. The exit code and `FlashError::None` checks add little here, because matching read data already shows the read succeeded.

I will make `flashSettings` take the control mode directly and leave the role at whatever `PanelSettings` defaults to. I still need to confirm that default is the master role, because every row depends on it. The slave row and the text column go. Identify becomes a plain `QVERIFY(... .ok())`. After that the test checks that the first adapter call starts with `AdapterScan`, that there are exactly three identify calls, and uses `QTEST` for the first of them. I considered keeping the refusal as its own small test function in this file. But the point is to have the refusal asserted in one place, near the role check. Before dropping it here, I need to look at whether the engine or window tests still pin the refusal text and its exit code. If nothing does, that coverage has to move there rather than vanish.

One order detail matters. The `AdapterScan` check reads the full call list, while `shortCalls()` probably filters to the transfers, so both can be taken from the same run in either order. Full duplex keeps its distinct expectation: `[9F FF FF FF]` with 4 and 4 bytes, and a 304-byte read. The three half-duplex or single-bus modes expect the command alone with 1 and 3 bytes, then 4 and 300. The read still starts at 0x1F0 for 300 bytes, so it crosses a 256-byte page boundary.

The file's opening comment lists "the slave refused" and has to lose that phrase. Other tests are being trimmed in the same spirit. The window test drops its menu-order check and some redundant exit-code and note-count checks. The engine test drops repeated `Cancelled` and exit-code-2 assertions. The command-line test keeps a single "highest code wins" check in the junit report case, with a comment saying so.

After this, the test should pin down four things for each of the four modes. The exact first identify call and exactly three identify calls. The exact read calls from the fourth call onward. The read bytes equal to the expected pattern. The session marked stale once the job ends, so the panel's settings are applied again for what comes next.